When a RAR engine fails while reading an entry's header, the error the user sees names the entry "???". That is a placeholder nobody can act on: it does not say which file in the archive is damaged or where to look. I want such a failure to name the entry that was due next, in the order the archive's own headers list them, and to name the archive or volume when no entry is left. The message should otherwise read as it does today, for example still saying the CRC failed.

Today, when the engine's NextEntry returns something other than Ok or EndOfArchive, NextUnguarded in RarEntrySource calls Failed(outcome, "???"). At that point the engine has given us no name, because the header it could not read is the one that would have carried it. We still know more than the engine does. ReadEntryHeaders already walks every volume's headers to collect left-out names, encryption flags and Unix modes, so it can also record the order the entries come in. If I count the entries the engine has handed out, the entry after the last one read is the one whose header failed.

The order has to match what an engine actually hands out. Left-out entries never come from an engine, so they stay out of the order. An entry continued from a previous volume shows up in several volumes' headers but is handed out once, where it starts. The exception is the first volume: an entry continued from a missing earlier volume is still handed out there. So I record an entry unless it is left out, or unless it is continued from before and is not the first entry of the first volume. The count goes up only on Ok outcomes. When the count reaches the end of the list, the failure is past every entry we know of. Then I name the current volume, or the archive name when the volume is empty. I do not invent a name. A small helper in the header keeps the rule in one place and documents it.

To test this I want a fake engine registered in process. It hands out a configurable number of entries, then returns ChecksumFailed, then EndOfArchive, which probably mirrors what libarchive does on some volume sets. The engine kind needs rar50 and volumeSets set. A real two-entry fixture written in a temp folder supplies the headers.

The test runs three cases: failure after 0, 1 and 2 entries. It should find "one.txt", "two.txt" and the archive path respectively in the first recorded error, each followed by a space so a longer name cannot match by accident. It should also find "CRC failed" in that error. The fake engine returns an empty CurrentVolume. I need to check how RarEntrySource's own CurrentVolume resolves in that case, because the third case expects the archive path. I also want to confirm the failure is reported before the later EndOfArchive could hide it.